On high-DPI displays, and when a window is dragged to a monitor with a different scale, the program's windows and controls stay at their design pixel size. They come out tiny, and they are clipped or misplaced when the scale changes. Native child controls should be placed, sized and given fonts at the scale of the monitor their window is on, and they should follow when that scale changes.

Right now TWin32Child::MoveTo hands the design-pixel bounds straight to MoveWindow, and UseFont sends WM_SETFONT with DesignFont(Font), which knows nothing about the window's DPI. Nothing is kept from either call. So once the process runs per-monitor aware, a scale change leaves no way to lay the control out again. The form will rescale each child on a DPI change by enumerating its child windows, so each child has to remember its design-pixel bounds, its extra height (the combo box's dropped-down list) and its font. I'll store FBounds, FExtraHeight, an FPlaced flag and an optional FFont. MoveTo converts the design values with ToDevice at WindowDpi(FWindow), and UseFont passes that same DPI to DesignFont. I'm keeping design units as the stored truth and converting at the last moment, rather than storing device pixels and multiplying by the ratio, so that rounding errors don't pile up across repeated moves between monitors.

A new virtual DpiChanged re-runs MoveTo and UseFont, but only when a placement or font was actually set. A control that was never placed must not be moved to an empty rectangle. Subclasses such as the drive selector and folder list override DpiChanged to redo their item heights. The extra height is converted separately from the bounds. A test should pin down that a child placed at 96 DPI ends up at twice the device size after a 192 DPI change, and that an unplaced child stays where it is.